Starting a recording into the default documents folder can fail when that folder cannot be created. Today the user then sees only a bare reason. The warning should plainly say that the recording cannot start, and why. Folder creation should also behave the same way across the program.

Right now OnStartRecording calls recording::MakeFolders when the recording folder is the documents folder. If that fails, it puts the raw error text in a warning box and returns. The header for recording_folder is dropping MakeFolders. Its new job is only to keep the chosen folder, and folder creation moves to the shared platform::MakeFolders in platform/files.h, which takes an explicit mode. The settings-file code uses that same helper with 0700 for the user's own folder. Here I include platform/files.h and call platform::MakeFolders with 0755. A recording folder is ordinary documents space, not private state, so 0755 fits better than 0700.

The bare error alone doesn't tell the user what failed, so I wrap it: "The recording cannot start: " + error + ".". I'm assuming the platform helper's error is a short phrase with no trailing period. That needs a check, or the message ends with two periods.

A folder the user chose is still never created, and that check stays as it is. A test should cover a documents folder that cannot be made, for example one whose parent is a file or is read-only. It should confirm the warning wording and that no recording starts.